The memory command, like the other CLI tools, still drives the link through the old view interface and takes its failure text from the comm layer's integer message table. The link's callback interface is being reworked into an observer with typed messages, and message wording is moving to the UI side. This tool must follow so it keeps building and reports the same link-failure text.

At present RunWith attaches the MemorySession to the CCommClass with setView before opening the port, and detaches it with setView(nullptr) after the run. If the session never ended, it throws CliFailure with kExitLinkFailed and the string from comm::LinkText(comm::kMsgInitFailed). The link now takes an observer instead of a view. Messages are a typed comm::LinkMessage enum, and their text comes from ui::LinkMessageText. So this file needs the link_observer header in place of link_view, plus the ui main_view_link header for the text lookup. Registration becomes setObserver, and the init-failed message becomes LinkMessage::InitFailed passed through ui::LinkMessageText.

MemorySession probably derives from the shared LinkSession, which is moving to LinkObserver in the same change, so setObserver(&session) should type-check. I keep the order as it is: detach, Close, then check ended(), failure(), and print the frames. The dock, set and probe tools get the same treatment. A test should confirm that a link that never connects still exits with kExitLinkFailed and the same init-failed wording as before.